The small probe that prints the OpenGL renderer name calls glGetString through a hand-written pointer type and a hard-coded GL_RENDERER value. On platforms where GL entry points use a special calling convention, such as 32-bit Windows, the call can corrupt the stack or give garbage. The probe should call it correctly everywhere, so the launcher's software-renderer choice can be trusted.

Today the probe creates an SDL 2 window and GL context, looks up glGetString with SDL_GL_GetProcAddress, and casts the result to a plain `const unsigned char* (*)(unsigned)`. It then passes a local constant 0x1F01 for GL_RENDERER. That pointer type has no calling-convention annotation, but GL entry points are declared APIENTRY. On 32-bit Windows that means stdcall, so calling through a cdecl pointer probably leaves the stack unbalanced after the call. Other platforms do not care, which is how the mismatch stays hidden. The constant is also hand-copied rather than taken from a header.

I will include SDL_opengl.h and build the pointer type from its GLubyte, GLenum and APIENTRY, and use its GL_RENDERER instead of the local constant. I prefer this to spelling out __stdcall under an #ifdef, because the header already gets the convention right for each platform and keeps the types matched to the real glGetString. The null checks on getString and on the returned name stay, and so does printing the name and the exit status. The header comment should also say more plainly why this probe is built against SDL 2: the SDL 1.2 calls cannot ask for the renderer. A useful test is a 32-bit Windows build that prints the renderer name and exits cleanly.